When the application quits while a batch of signals is being sent, the request is cancelled at once and every record in it is written to the cache file. If the service had in fact taken that batch, those records are sent again on the next run and counted twice. Quitting should wait briefly for the answer: drop what the service took, and keep what it refused or never answered. After the quit starts, no new batch should leave. A process that uses the library without a Qt application object must still end instead of hanging, with its signals kept for a later run.

Today the quit path in `appWillTerminate` stops the sender thread straight away. Its stop step resets the transport the thread owns, which gives up the open request, and the batch goes back into the cache for the final backup. The cache file then holds the batch that was in flight, followed by the queued records and the one just sent, and the transport reports a cancel. Nothing checks whether the service answered a moment later. If the records had reached the service, the next run sends them again. There is also a hang. `SenderThread::stop()` posts an `exit` job to the thread and then calls `wait()` with no limit. Without a `QCoreApplication` the thread gets no events, so the job never runs and the process never ends.

Before anything is cancelled, I want a short, bounded wait for the batches in flight. The cache already knows what is in flight through `inFlight_`, and `finish` is where a batch lands, delivered or not. So I give `SignalCache` a `QWaitCondition`, signal it from `finish` and from `backupCache`, and add `waitForBatchesInFlight(QDeadlineTimer)`, which returns true once nothing is in flight. The manager calls it with a 2 s limit. If batches are still out after that, it logs "No answer for 2 signals in flight within 2 s: they are kept to be sent again", and then stops the thread, which cancels as before. I considered spinning an event loop on the main thread instead. It isn't needed, because the answers arrive on the sender thread, so a plain blocking wait is enough. Waiting without a limit would swap one hang for another.

To keep a batch from leaving during that wait, I add an atomic `quitting` flag. It is set when the application quits or the manager stops, and the batch attempt checks it. For the library case, `SenderThread::post` refuses jobs when there is no application instance, so `stop` falls back to `quit()`. `stop` also takes a deadline and reports whether the thread ended, with a 3 s limit. A thread that did not end cannot be destroyed, because that would end the process. The state therefore holds it through a `unique_ptr` with a deleter that skips running threads and leaves them to process exit. For the same reason the stop step must not reach the state through `this`. The owned transport moves into a shared slot that the `onStop` lambda captures by value, and `onStart` no longer captures `this`.

Separately, each request gets an overall deadline of 120 s on top of the 60 s silence timeout. A slow trickle of bytes should not keep a request open forever.

The wait has several outcomes to handle. If the service accepts the batch, only the queued and just-sent records stay. If it refuses, the batch returns to the cache behind the queue, and the file order should come out as queued, last, then the flight records. With no answer, the flight records come first, as now. A given-up request must not bring its batch back after the backup, so the pending count stays at zero.

The test should run all three outcomes in one loop, with a helper thread answering the held request 300 ms into the quit. It checks the file contents in order and the single "Saved Telemetry cache" line. An answered quit should take under 1.5 s. An unanswered one should take between 1.9 s and 4 s, log the message, and cancel. After the quit, a call to `attemptToSendNextBatchOfCachedSignals` must not add a request. The request test should pin the 120 s deadline. A probe process run as a library against an unreachable address should exit normally with code 0 within the time limit and leave "fromALibrary" in the cache file. The header comment should say that sending needs an application object.